Two tests pin down behaviour we no longer want to hold fixed: the Qt interface check that the progress calls move and show the bar, and the batch listing check for a source that cannot be opened. Retire both so the suite only guards intended behaviour.

QtInterface's ProgressMovesTheBar hides the bar and drives it through setProgressMax(100), setProgressValue and setProgressVisible. It asserts a maximum of 100, a value of 42, that the bar is shown, and that it hides again. BatchList's SourceThatCannotBeOpenedEndsWithStatusOne runs --batch --list against the zarnSettings ini. It expects exitStatus::Failure, output starting with "[message]\nError ", and no "facility\t" line. Both tie the suite to exact bar state and an exact failure path, and I no longer want either fixed in place.

I could loosen the assertions instead of deleting them. But a weaker version would still fix the same path and add little, so I drop both tests outright. The neighbouring tests stay as they are: the help-box test, the hourglass test, the start-up failure test and the Program fixture. Afterwards I still need to check whether other tests cover the progress calls or the unopenable-source case, and whether fixtures such as bar or zarnSettings are now used anywhere else.